In the TypeCacheTest case checking that extension text is the upper-cased last extension, two trailing comments in the test table are spaced differently from each other and from the column layout the formatter expects. Align them so the file passes the formatting check cleanly and reads consistently.

The test table in ExtensionTextIsTheUpperCasedLastExtension lists a name, attributes and expected extension text per row. Two rows carry trailing comments: the "data.verylongextension" row, whose comment notes the result is cut and always terminated, and the "naïve.été" row, whose comment notes that only a-z change case. Each comment currently sits two spaces after its row, so the comments begin at different columns. A formatter that aligns consecutive trailing comments would probably reflow them, and any format check would flag the file.

I only change whitespace. The shorter row gets padding so its comment starts at the same column as the longer row's, and the longer row drops to a single space before its "//". The strings, the attributes, the expected values and the loop that runs EXPECT_EQ stay as they are. So the behaviour under test does not change and no new assertion is needed. The existing test should pass exactly as before.